The transfer window ignores what the date fields show. A date typed without Tab or Enter is silently dropped, and Generar or Limpiar run on the last accepted range instead. A date redisplayed as dd-mm-aaaa is emptied again on Tab. Forms like "1-2-2024" are rejected. A Desde later than Hasta is not caught. Escape closes the window only from the first field. The buttons should act on exactly what is on screen, or stop with a clear message. Cancelling should leave everything untouched. The end and cleanup boxes should report concrete figures. Alt+G and Alt+L should press the buttons.

The tests currently pin down some of these behaviours. The old `usa_las_ultimas_fechas_aceptadas` requires that dates typed over an accepted range appear in the question but are not used. The Escape checks require the window to stay open when Escape is pressed in `hasta` or on `btnGenerar`. The date-entry test requires "1-2-2024" to be emptied on Enter. It also requires an accepted "05-01-2013" to be emptied when Tab is pressed again, because it is no longer eight digits. These tests encode the complaint itself, so they have to be rewritten to describe the wanted behaviour rather than merely loosened.

The root cause is that `btnGenerar_Click` only checks that the two fields are not empty. After that it relies on `wdesde`/`whasta`, which change only when Tab or Enter accepts a field. I plan to move the reading of both fields into a step shared by both buttons. That step parses each field the same way the key handling does, writes back the normalised dd-mm-aaaa text, and updates the range. The other way out would be to force acceptance on focus-out. That would still leave a click with a half-typed field ambiguous, and it would not handle a Desde later than Hasta. Validating at the button is the single point that covers every path, including the new Alt+G and Alt+L shortcuts, which simply click the buttons.

Several edge cases need care in a new table-driven test. "31022013" is eight digits but not a real date, so it gets the old "Formato de Fecha incorrecto." message and the focus goes to `de`. "3101" and "enero" in `hasta` or `de` get a message asking for ddmmaaaa or dd-mm-aaaa, and the focus goes to the offending field. "01-13-2013" has the right shape but an impossible month, so it gets the format message. A reversed range names both dates and asks for the range to be corrected. The stale case types December over an accepted January and presses Limpiar. It must report that there was no temporary data for December, which proves the shown dates, not the accepted ones, were used. Every case has to leave the window open and the prepared states equal to the January snapshot. A second hotel covers the success path: "31-1-2013" is typed without a key, used, and shown in the question as "31-01-2013".

Escape becomes uniform: both the event filter and `keyPressEvent` reject the dialog wherever the focus is. The test therefore loops over `hasta` and the button, checks the window is hidden, and reopens it each time. For date entry, the forms "1-2-2024", "01-02-2024" and "1/2/2024" must each end as "01-02-2024" with `wdesde` set and the focus moved to `hasta`. Re-tabbing an accepted field must keep it. One subtlety comes from the date-entry change: the "other keys" part needs an explicit `setFocus` on `de` before it types.

Cancellation needs its own test. I want to cover cancelling before any record and after four, with the old Suenlace.dat already in place from a February run. The final message must say nothing was marked and that the file stays as it was. The window must stay open with the range intact. The file lines and the `FacEst` count must be unchanged, no `Cre3Estado` may be set, and busy must be cleared.

The summaries change shape as well. The end figures now also carry the file path, its size and a line check. The test compares the size against the real file, which is 15 × 256 bytes. Limpiar's figures list what was removed from each table, and the test pins the exact lines.